Namfex! ignores the paths it is given on its command line: only drops onto the window are handled. Starting it with files, for example from a file manager's "open with" or a script, should handle them exactly like a drop of those items, including the message for a drop without a file list. Several hand-overs should run one after another, never in the middle of a drop, and never before the window has finished loading.

Today the window handles only the drop route. `receiveDrop` sets busy and schedules `Image1_OLEDragDrop` on the event loop. That function gets the list from `FileListFromMimeData` and works on it, and afterwards busy is cleared and the window closes if a close was asked for. I want outside paths to go through the same handling. I don't want to wrap them in a fake `QMimeData`: turning raw path bytes into URLs and parsing them back is lossy. So I split the part after the MIME parsing into `processFileList`, which takes an optional list. An empty handed-over list becomes `nullopt`, so it gets the same `NoFileListText` information as a drop without a file list. The command-line helper's path normalisation moves to a shared `DroppedPath`, with `workingFolder`, so the app probably resolves its arguments the way `namfex-list` does.

Timing is the real work. Paths can come in before `load()` has shown the window and options, or while a drop runs. So I queue them in a deque, guarded by `m_loaded`, `m_busy` and `m_closeRequested`. Busy is set as soon as a list is scheduled, so a second `processPaths` call waits its turn instead of scheduling twice. A shared `finishDrop` ends both routes: it clears busy, then either closes, which leaves the queued lists unprocessed, or starts the next list. Tests should pin down that lists wait for load, wait out a running drop and keep their order. They should also cover the empty-list message, `isProcessingDrop` staying true while a list is handled, and a close request throwing away the remaining lists.